ASCII case folding is written over and over: a local Folded helper in the script command lookup, a loop in the archive name normalizer, an EqualsIgnoreCase in the Shift-JIS text helpers, and a folding routine in the registry tree. The copies have small differences, which makes it hard to tell whether they agree. The wanted outcome is one shared definition so every caller folds case the same way.

In this file, FindCommand and the ByKeyword table both use a file-local Folded helper. It copies the text and lowers only bytes from 'A' to 'Z', leaving every other byte as it is. The keyword table is built by folding each entry in kCommands, and a lookup folds the incoming keyword before searching. Because both sides go through the same function, lookups stay consistent. I am moving to a shared byte-wise lowering helper in platform so that this copy and the archive's NormalizeName copy become one. I pick the byte-wise version here, not the Shift-JIS-aware one the registry now uses. Command keywords are plain ASCII, and byte-wise lowering is exactly what Folded did, so behaviour should not change. The 32-byte early return stays in place.

Both the table build and the lookup have to switch together. If only one side moved to a folder with different rules, they could disagree. A test should check that mixed-case keywords such as "datewin" and "DATEWIN" resolve to the same entry. It should also check that unknown or longer-than-32 keywords return nullptr. A non-ASCII byte should pass through unchanged.